The radio's global state is one flat bag of fields. In it, the values read once from the [config] section of the settings file (unicode names, play order, titles, remember, duck_dialogue, pause_in_menus) sit beside the live sound-mix state that changes every frame. That makes it hard to tell what is configuration and what is runtime. The settings should be grouped apart from the ducking state, with behaviour unchanged.

Right now the ducking code reads `radio.duckPercent` and flips `radio.dialogueDucked`, `radio.duckReleasing` and `radio.duckReleaseStart` on the same flat radio object. `VolumeInForce` returns the wheel's volume, or `volume * duckPercent / 100` while ducked. `UpdateDialogueDucking` bails when duckPercent is below zero or no track plays. It lowers at once while someone speaks. Once speech ends it starts a release timer and clears the duck when `now - duckReleaseStart >= kDuckReleaseMilliseconds`. I want the settings-derived duckPercent in a configuration group and the three ducking fields in a separate mix-state group, so `radio.config.duckPercent` and `radio.mix.dialogueDucked` and so on. The logic stays the same; only the paths move. The unsigned subtraction across tick wraparound and the "clock read only while releasing" rule stay exactly as they are.

Splitting into nested groups instead of just renaming or commenting fields means a reset can probably restore defaults per group. It also makes the split visible at every use site. Every reader and writer has to follow: the settings loader, the play-order, titles and remember loaders, both fuzzers, and the settings and sound-mix tests. Grep for any other use of the old names too. Tests should keep pinning the defaults (duckPercent -1, pauseInMenus false), lowering at once, rising one second after quiet, and speech before the second keeping the level down.